AutoUpdate exposes the installer hash it parsed from the version document as a public accessor. Nothing outside the class needs it except one test. The hash should become an internal detail of the updater, and the tests should keep covering the upper-case hash case.

In installerLinkAndHash, the "upper" case builds a throwaway AutoUpdate, runs runCheck on it, and reads expectedSha256() to get the announced hash before upper-casing it. That is the only outside reason expectedSha256() sits in AutoUpdate's public section. Since I'm moving it to private next to isAcceptedLink, the test needs the hash from somewhere else. The test already has m_service, so I can GET /api/v2/desktop_versions/current and read linux_download_sha256 straight from the JSON. That avoids a friend declaration or a test-only accessor. It also stops one check run from feeding another, so the test no longer depends on the updater's own parsing to set up its input.

The QCOMPARE on a 64-character length stays. It catches the case where the field is missing or renamed, because an empty string would otherwise slip through as "upper". I should also grep for any other callers of expectedSha256() outside the class before making it private.